When a displacement or strain map has no measured point at all, its range label still shows a min/max. The fracture page already handles this: a Heaviside run over an uncracked pair shows an empty map and no range. A typical case for the other maps is a reference and deformed image that share no speckle. Such a map should read as "nothing measured" rather than give a fake range, and it should draw nothing rather than a field of the scale's first colour. A test should cover both the displacement case and the existing fracture case.

Today the fracture page decides whether to show a range by scanning the shown field for any finite value in updateFractureRangeControls. If none is found, it passes false to setMinMaxLabel and the label shows no range. The displacement labels in updateResultRangeControls pass only `has`, and updateStrainRangeLabel always passes true. A displacement or strain map whose points all lack a value therefore still reads out a range. That range is probably the automatic or data range of nothing, which misleads the user.

Not every empty map should lose its range. An empty vector can mean the field was released from memory, and such a map should still show the range it had. So the check I want is this: the field is non-empty, and none of its values is finite. I'll put that in one small helper in the range-controls file and use it in all three places. The fracture code's any_of scan treats an empty vector as "no value", which is subtly different. Using the shared helper brings the fracture page in line with the released-map rule. For displacements I combine it with the existing `has`, so a component that has no data keeps behaving as before.

I considered making setMinMaxLabel inspect the field itself. But it only takes low and high, and callers differ in how they reach their field. Passing the boolean in keeps its signature unchanged. The drawing side, where a map with no value renders as an empty canvas rather than the first colour, probably needs a look for displacements too. The new test asserts that nothing but the grey canvas is drawn for ux and uy.

The existing test ARunThatFoundNoCrackShowsAnEmptyMap covers only fracture. I'll generalise it to MapsWithoutAValueShowEmptyWithoutARange under ResultPages and share a Run session. Run takes whether the deformed image reuses the reference speckle and the computation mode. The no-common-speckle case renders the deformed image from a second SpeckleModel with options.seed set to 99. It then computes in mode 1 and checks that shownDisplacements is set. For both components, the test checks three things: displacementField holds no finite value, the ux or uy view image has no drawn pixel other than the grey canvas, and displacementMinMaxLabels shows minMaxText(false, 0, 0).

The no-crack case keeps the original setup: the same speckle translated by 0.3, 0.2, in mode 3. It checks hasFracture, selects map 2 (the opening intensity), and asserts the field holds no value. It then refreshes the image and expects zero drawn pixels, and expects the fracture range label to show no range. Both cases use 160-pixel images, a window of 21, and the 120000 compute limit. SCOPED_TRACE labels tell a failure in one case from the other. The pixel-counting and no-value lambdas are shared between the two blocks.

Edge cases: the test should assert no-value as a precondition with ASSERT, not EXPECT. If a run with uncorrelated speckle happens to produce a stray finite point, the test then fails clearly as a setup problem rather than as a rendering bug. Strain is covered by the code but not by this test. It derives from the same empty displacements, so it probably follows, though a separate check could be added later. The test-access declaration in the same test file must be renamed to match the new test.